The measurement-type table still carries its own copy of the id, translated name and code plumbing that the other configuration vocabularies already get from the shared named-value helper. Its code lookup is also hand-written again. The channel check used by default-value logic builds and compares id strings on every call, although channel types are singletons. I want the measurement types to behave exactly as now, including falling back to the unknown type for an unmatched code, without the duplicated boilerplate and needless string building.

Right now StdMeasType derives straight from KaMeasType and keeps its own m_id, m_name and m_code. It implements id() with QString::fromLatin1, displayName() by translating in the file's context, and code() by returning the stored integer. That is the same thing KaNamedValue<Base> already provides from the same context, id, name and code. KaMeasTypes::fromCode loops over all() and compares code(), falling back to &unknown(). That is also what findEnumValueByCode does for the parameter types. So I derive StdMeasType from KaNamedValue<KaMeasType>, pass context, id, name and code to its constructor, and drop the three overrides and their members. Only the unit, limits, params, base-value flag and filters stay in the class.

For fromCode I call findEnumValueByCode(all(), code, &unknown()). This keeps the unknown fallback. It differs from the sensor-connection lookup, which needs an explicit nullptr cast because its default is null. Here the default is a real pointer, so the template argument is probably deduced without help. I should check that it still deduces to const KaMeasType *.

isVibroAccelChannel currently builds two QStrings through id() on every call just to compare them. Channel types are function-local singletons, so comparing *ch->type() with KaAcqChannelTypes::vibroAccel() through the type's operator== lets equal objects match before any id text is built. I still need to check how that operator is defined, so that a different instance with the same id also compares equal. The null check on ch stays. A test should pin down several things. id(), displayName() and code() for a few table rows must be unchanged. fromCode must return the matching type for every code in all() and unknown() for a code that none of them uses. isVibroAccelChannel must be true only for vibro-accel channels and false for null.